The damaged-file tests work out where rows lie in a file by hand, and they do it in several places. The code reads a row to get a pointer and subtracts page addresses. It also walks every data page to find moved rows. One byte-flipping test takes a page predicate, so each caller has to reread the fixture just to build it. The file is also broken into several anonymous namespaces for no reason. I want this row-location work shared through the common test support code, so these tests and others state their intent in a line or two. What the tests check must not change.

Today `flipBytesAndRead` takes a `std::function` predicate over page numbers. The one caller that uses it loops over its cases and, for each, opens the fixture, reads all its bytes and works out the page size. It does this only to build a lambda that compares a page's first byte with the case's page type, or picks page 0 for type -1. `flipBytesAndRead` then reads the same fixture again. Inside, it ANDs the predicate with `p == 0 || good[p * pageSize] != 0`. With the page types the cases use (0x01, 0x02, -1), that extra check adds nothing. So I can take the page type as a plain `int`, keep the rule inside the function (`pageType < 0 ? p == 0 : good[p * pageSize] == pageType`), and shrink the caller's loop to one line. The set of pages hit stays the same, and so does the `ASSERT_FALSE(pages.empty())` guard.

The other duplication is about where a row lives. The local `fileOffset` helper needs a `db::Page` and a `span` from `db::readRowAt` before it can subtract pointers. The loop test and `writeSample` each repeat that pattern. The moved-rows case goes further: it scans every `kPageData` page and calls `dataRowCount` and `dataRowSlot`, keeping `p * pageSize + slot.start` for slots that are overflow and not deleted. None of this is special to damage tests. The shared testing support already has `OpenedFile`, so it is the right home. I will declare a row-offset helper there that fails the calling test on error and can also return the length. Next to it goes a helper that lists a table's moved-row slots as `RowPointer`s. The header will need `db/data_page.h` for that.

The obvious alternative is to keep `fileOffset` and the page walk local and just tidy them. I'd rather not, because the same arithmetic is likely wanted by other tests that corrupt particular rows. A per-file copy would drift. One cost of the shared moved-rows helper is that it takes a `TableDef`. The test must then open the file through `OpenedFile` and name `Table1`, where the old code scanned every data page in the file. For `overflowTestV2003` the test still asserts exactly two results. I copy four bytes from the first slot's offset over the second's, and expect the same "points to a row that another row points to" message.

In `writeSample`, the old code asserted `row[0] == kMapInline` on the row it had read. After the change I compute `gamesMapRow` first and check `s.bytes` at that offset. That only holds if `s.bytes` already holds the written file by then, which probably it does, but I need to confirm before relying on it. The loop test gets the same treatment: one call gives the first chain row's offset, and `first.stored()` is written there. Once `fileOffset` is gone, the extra `}  // namespace` / `namespace {` breaks between sections serve no purpose, so I fold them into one anonymous namespace.

One edge case to watch is that the new row-offset helper must place a row exactly where the old pointer subtraction did. That means the page number times the page size, plus the slot's start. If it differed even slightly, the loop and double-pointer tests would corrupt the wrong bytes. They might still fail for some unrelated reason, which would hide the mistake.

No new test is needed, because the existing ones pin the behaviour. Truncation and byte flips must still give only clear errors. The chain loop must still be reported as `CorruptDatabase`. The shared moved row must still produce its message. The sample's map row must still start with `kMapInline`. If any of these start passing for the wrong reason or failing, the helpers are computing different offsets from the old code.